The command-line tool decides for itself how a field is shaped, read and checked when a variant is switched on (alphanumeric CNPJ, phone with area code, state registration by unit). It keeps its own list of variants and branches on it in formatting, reading and validating. That duplicates the engine's knowledge of which setting wins for which mask, so the two can drift apart. The CLI should describe a field the same way the engine does and leave the choice of routine to the engine, with the same visible output as today.

Today `executar` collapses the flags into a CLI-local `Variante` enum. `--alfanumerico` wins over `--ddd`, and `--ddd` wins over a non-empty `--uf`. Each command then branches on that enum. `comando_formatar` calls `formatar_entrada_em` for `Nenhuma` and the three variant-specific entry functions otherwise. `comando_saida` switches across the four output routines. `comando_validar` chooses the checker through a chain of ternaries. This is a second copy of the engine's rules, and it never asks whether the mask actually matches the variant.

The engine now describes a field with `AjustesCampo`. It holds the mask, decimal places, max length, the two yes/no settings and the unit, and it picks its own `Moldagem`. `formatar_campo_entrada_em`, `formatar_campo_saida` and `checagem_saida_campo` do the dispatch, so I drop `Variante` and carry one `AjustesCampo` in each options struct. In `executar` I fill a shared `campo` once. Formatar and saida then override `casas_decimais`, and formatar also overrides `max_length`, keeping the existing defaults from `padrao`.

`uf` is a non-owning view, so the string behind it has to outlive the command call. It points at `executar`'s local `uf`, and the header notes that the caller keeps it alive. `formatar_campo_entrada_em` takes the field by reference and may write a max_length of 50 back into it. Because of that I copy `o.campo` per value, so nothing leaks from one value to the next. One behaviour changes: a setting now only counts with its own mask, so something like `--ddd` on a mask other than 11 may fall back to the plain mask. Tests should pin each variant's formatar, saida and validar output, plus that fallback. The validar error message should still name the mask, now read from `o.campo.mascara`.